The command-line converter has no real way to handle animated GIF or PNG files. With --info, the output says nothing about how many frames the file has, how big the canvas is, or how long each frame is shown. I also want to pull out any single frame as a complete picture, built up on the full canvas the way a viewer would show it, and not as a small raw sub-image. Asking for a frame number the file does not have should fail with a nonzero status.

Right now the converter reads a file as one picture. An animation's frame count, canvas and delays are lost. A GIF frame is often a small patch placed at an offset, and it only makes sense once it is drawn over the frames before it. So I need a frame source that knows the canvas and each frame's delay, plus a frame sequence that composes frame n before I write it out. I'll keep this in its own small unit in the convert tool. One function loads a composed frame into a dib and gives a reason when the file is not animated or the index is at or past FrameCount(). Another prints "Frames:", "Canvas:" and "Frame delays (ms):" for --info. The tool's argument handling still needs a --frame option that routes through the loader, and --info needs to call the printer.

I'm using ImageMagick as the reference instead of hand-written pixel expectations. Its -coalesce output is the accepted definition of each whole-canvas frame, so comparing raw RGB byte for byte catches any offset or disposal mistake. When convert is not installed, the test skips.

For the test I'll build a 6x4 red base with a delay of 20 centiseconds. On top go a 2x2 blue patch at +1+1 and a 3x1 lime patch at +2+3, both with delay 0 and dispose none. This checks patch placement, the last row of the canvas, and a zero delay being kept as 0 rather than replaced by some default. --info should report 3 frames, a 6 x 4 canvas and delays of 200 0 0. Frames 0 to 2 should each match the matching 72-byte slice of the coalesced output, and asking for --frame 3 should fail.